An animation player keeps playing from frames of its definition, but the definition can change underneath it. A frame can be deleted, moved to another sequence or definition, dropped by `setnsequences` or `purge`, or the whole definition can be deleted. When that happens, the player can be left holding a frame, a next frame or a definition that no longer exists, and it reads it on the next update, save or draw. The player should instead carry on from a frame that is still there, timed from that frame's start, or show nothing. A deleted definition should leave its players without one.

Today `VemoAnim` holds raw pointers: `current_frame`, `next_frame` and `animdef`. `set_anim_def` takes a database lock on the definition, but the lock only keeps the definition stored. It does not stop frames from being deleted or relinked, and it does not stop the definition object from being destroyed. Nothing tells the player that any of this happened. After such an edit, the next `update_logic`, `write_class` or morph draw probably works from memory that has already been freed. The cause is simple: the definition owns the frames, but it has no idea who is standing on them.

One fix the code suggests is to have the player check its own state on every update, by searching the definition for its frame. That is a linear scan per tick, and it still compares a pointer that may now name something else. It also misses the gap between an edit and the next draw. Another option is shared ownership of frames, but that fights the definition's clear ownership and the frame's own sequence node. I would rather have the definition keep a list of its players, behind a small private `Player` interface. The definition then tells them three things: a frame still in its sequence is leaving, the sequences changed, or the definition itself is going away. Each player keeps an iterator to its own place in that list, so leaving the list costs constant time. In `set_anim_def`, the new definition's list is grown before anything else changes, so a failed insert leaves the player untouched.

When told its current frame is leaving, the player moves on to the frame that play would reach next, using `step_from` while the frame is still linked. If play would end on that frame, it takes the one before it, else the one after it, else none. It then clears `frame_started`, so the new frame is timed from its start. After any frame leaves or joins a sequence, the player recomputes `next_frame` through `find_next_frame`. When the definition dies, the player drops it along with both frames and resets to sequence 0.

Other code has to change too. The header needs the full definition type, because it inherits `Player` privately. The definition should become non-copyable, because copying would duplicate the player list. Frame deletion and `link` must announce the frame before it leaves and the changed sequences after it leaves. I still need to check that `setnsequences` and `purge` go through that same path. I should also check that the morph draw blends only between frames still present.

There are several edge cases. With `loop`, deleting the current last frame wraps to the first frame. Without `loop`, it falls back to the previous frame. Playing backward, it moves to the frame before. Deleting only the next frame keeps the current frame and recomputes the next one. Emptying a sequence, dropping the player's sequence with `setnsequences`, or calling `purge` leaves the player with nothing. Shrinking with `setnsequences` while keeping the player's sequence changes nothing. Moving a frame to another sequence or definition behaves like deleting it. Appending a frame after the current last one gives a non-looping player a next frame again.

The tests should be a table of these cases. Each case places the player with `setcurrentframe` and two updates, applies the edit, and checks the shown and next frame labels. Then, over several updates of varied length, each case checks the invariants. Both frames belong to the definition. `next_frame` equals `find_next_frame()`. `frame_at` at the current sequence and position returns `current_frame`. Writing the record does not touch anything gone. A separate test deletes a definition before its player and checks that the player is emptied and keeps running at position 0.